Right now only a single file can be locked. Some updates touch several files in one folder, for example reading a file and then renaming a new one over it. Those steps can interleave with another process doing the same thing. I want a way to hold a lock on the folder itself, with a bounded wait, so such updates happen one after another.

Today FileTurn::take opens the file at a path read-write, creating it if it is missing, and takes an exclusive lock, waiting up to the given time. That covers edits made in place. It does not cover the read-then-rename pattern. A rename puts a new inode at the path, so a lock held on the old file's descriptor says nothing to the next process that opens the path. Locking a sibling lock file would work, but it adds a file to manage. Locking the directory inode is steadier, because the directory stays put across renames inside it.

So I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, try flock with LOCK_EX | LOCK_NB, and fall back to waitForLock until the deadline only when errno is EWOULDBLOCK. The result is Held with the descriptor, CannotOpen if open fails, and Busy otherwise, after closing the fd. Nothing is created when the folder is missing. Tests should pin down: a held folder lock makes a second taker come back Busy after the wait, a non-directory path gives CannotOpen, and a renamed file does not release the lock. I still need to check that removeFile on such a turn does nothing harmful.